The wording test for eclipse-minimum refusals expects a noiseless night, where residuals sit over a noise of zero, to read "residuals ∞ % above the noise". That percentage means nothing to a reader, so the test should stop locking in that sentence.

WordsEachRefusal builds each refusal with its numbers and checks the English sentence. For curve_not_symmetric, 1.501 against a limit of 1.499 reads "51 % above the noise, at most 49 % is expected". That case is sound and I keep it. The entry that passes INFINITY, with a limit of 1.5, pins "∞ % above the noise, at most 50 % is expected". A ratio over zero noise tells the observer nothing, and the line also fixes a non-ASCII glyph in a message. Elsewhere, the text_not_ascii and link_dangling wordings now print text escaped, so messages stay readable either way.

I drop that entry and do not rewrite it to some other rendering of infinity. Choosing a new sentence for a noiseless night is a separate decision. Whether a zero-noise night can still reach this refusal, or is caught earlier, still needs a look in the fitting code. If it can still reach it, that path should get its own refusal and test. The remaining cases still pin the finite wording, which is what the test should hold.